Decoding a recorded file feeds the decoder in pieces of at most 1000 bytes, so many frames get cut at piece ends and copied aside, which slows large decodes. Decoding should run faster while keeping the report points, the flushes and prompt stopping.

Today decodeRecordedStream ends every piece at the next 1000-byte point and tests the stop flag before each piece. After each piece it sends a report only if it would be the first report or the 50 ms interval has passed. So almost every piece is cut short even when no report follows, and the decoder probably has to copy aside each frame split at a piece end. The header comment on decodeRecordedFile also promises this fine-grained stop check.

My plan is to decide whether a report is due before feeding a piece. When one is due, the piece still ends at the next 1000-byte point, so the report and flush land at the same boundaries and a stop raised by the handler is seen before the next byte. When none is due, the piece can run up to about 64 KiB. Reports stay at 1000-byte boundaries, the first at byte 1000. One edge case: if the interval runs out during a large piece, the report comes at the end of the following, shorter piece. I need to rewrite the header comment to say the stop flag is tested after every report and otherwise at least every 64 KiB. Tests should check report positions, the count of reports and that a stop from a handler takes effect immediately.